The import feature covers the vehicle, driver and fee registers, but the violations register (违章登记) has no import button, and the import target chooser does not list it as a register. Users should be able to bulk-import violation records from a file, just as they do for the other registers.

Today the header declares addImportButton overloads for frmcarsregister, frmdriversregister and frmfeeregister only, so the violations window cannot get the button. Violations differ from the other lists because the register window holds its own rows (probably via rows()) and rereads them itself. The shared dataset that importShown returns is therefore the wrong thing to refresh. So startImport has to use the window's own rows when the parent is a frmviolations window and the title is 违章登记. importTarget has to describe the target from frmviolations::columns() and set plateColumn to 车牌号码. The chooser must also count 违章登记 as a register so that it opens that window.

I am adding a forward declaration of frmviolations and a fourth overload here instead of a template, to match the existing pattern. Tests should import into 违章登记 with the window both open and closed. The sample rows need valid values: the 处理状态 column gets an accepted status, and Integer columns get integer values. Those rows must land in the table. For 违章登记, the shown count is checked only when the window stays open, because when it closes, its rows go away with it.